The Qt sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long expressions are wrapped by hand. The goal is to make these files match what the formatter produces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Two things in this file disagree with the formatter. In the include block, QStackedWidget sits after QToolBar when it belongs between QSplitter and QStyle. In restorePlacement, the std::clamp call that bounds the splitter's left size breaks its line in the middle of the std::max argument. Neither affects behaviour. The clamp still keeps left between Pixels(kSplitterTwips) and the larger of that value and total minus Pixels(kSplitterTwips), and the splitter sizes are still set from it. My edit keeps the arguments exactly as they are and only re-wraps them so the whole std::max call sits on its own continuation line.

The same cleanup is needed in the other files: the QLayout include is misplaced, and there are hand-wrapped width sums, a setColumnWidth call, a stylesheet literal and a string join. I will take the formatter's output instead of hand-tuning anything. No behavioural test applies. A formatter dry-run should report nothing, and the build should still succeed.